The program sets the desktop wallpaper but has no way to learn how the desktop fits that picture to each monitor (cover, contain, stretch, centre, tile and so on), so it always assumes one fit. It should ask the desktop for its actual fit wherever the desktop lets that be read, including KDE Plasma, so the program knows how the wallpaper will really look.

The factory builds one wallpaper setter per desktop family. For KDE it hands PlasmaWallpaper only the Plasma shell script runner, which can set the picture but gives no route to the fill mode. Plasma keeps each desktop's wallpaper settings, FillMode among them, in plasma-org.kde.plasma.desktop-appletsrc in the user's configuration folder. So reading the fit means PlasmaWallpaper needs that file's path. I'll work it out here from the session environment we already carry in services.environment, rather than inside PlasmaWallpaper or from the real process environment, because then tests can point it at a scratch folder.

The path follows the XDG rule. Use XDG_CONFIG_HOME, but only when it is an absolute path (it starts with '/'). If it is empty or relative, fall back to HOME plus "/.config". The PlasmaWallpaper constructor now takes the path as a second argument, so any other place that builds it probably needs a look too. A test should pin down three things. The XDG_CONFIG_HOME value is used when it is absolute. A relative or unset value falls back to HOME/.config. The file name is appended after a single slash.